The radio-download fuzz harness only looks for crashes. A procedure that fails partway, because the simulated radio gives a bad or short reply, can leave the serial port channel open without anyone noticing. The harness should treat a port left open after any procedure as a failure.

Right now LLVMFuzzerTestOneInput picks a procedure from the fuzz input, such as download_current_radio or program_retry, runs it against the program, and then returns 0. Nothing checks what state the program is in afterwards. A leaked port handle is silent: the fuzzer keeps going, and the leak only shows up later as a stuck port. The fuzzer already drives the odd radio replies that early-exit paths react to, so it is the natural place to catch this.

I'll ask the channel table directly, using find_channel_handle on program.channels for PORT_CHANNEL, and call std::abort if the result is anything other than NO_OS_HANDLE. Aborting is the reliable way to make libFuzzer record and minimise the input. That needs cstdlib and the serial_channel header. The check runs after the switch, so it covers every procedure branch, including retries. Any procedure that really leaks will now fail, so those cleanup paths probably need fixing alongside this.